Every test fixture that needs the runtime repeats its own long list of init and teardown calls: install the toolkit, init string buffer, gadgets, fonts, windows, application, events. The lists already differ; the gadget test frees gadgets and resets the gadget font, while Scenario does not. Bring-up and shutdown should be defined once and shared, so fixtures stay consistent and new subsystems are not missed.

Scenario::SetUp installs the backend's toolkit with platform::SetToolkit. It then calls InitStringBuffer, InitGadgets, InitFonts, InitWindows, StartApplication and InitEvents in that order. TearDown closes all windows, releases the toolkit's deferred objects, frees fonts, ends events, frees the string buffer and clears the toolkit. GadgetTest has its own copy of both sequences, and in TearDown it also calls FreeGadget(-1) and SetGadgetFont(-1, -1). So the two fixtures already disagree about cleanup. Rather than patching each copy, I'll put both sequences in one shared test helper header, with a StartRuntime that takes the toolkit and a StopRuntime. Both fixtures will call those.

StopRuntime has to do the gadget cleanup as well, since GadgetTest depends on it. It also has to reach ReleaseDeferredObjects through the installed toolkit, because it won't have the fixture's pointer. In Scenario the automation handle must still be reset before the toolkit is torn down. The early return when toolkit_ is null stays. Headers the fixture no longer uses can go. A test should confirm that repeated SetUp/TearDown cycles leave no windows, gadgets or fonts behind.